DxCamera carries its own hand-written Load, Save, GetStreamSize, GetMemorySize and BuildPrintTree. Each one is a near-copy of the boilerplate every streamed subclass needs. The camera should stream, size and print through the shared mechanism that other streamed types use, with no per-class override bodies. Its file format and printed output must stay as they are, so that existing scenes still load.

Right now DxCamera overrides five virtuals. Load and Save chain to Camera's versions and then run Fields with a value_state Loader or Saver. GetStreamSize adds the size a Sizer gets from Fields to Camera's size. GetMemorySize adds sizeof(DxCamera) minus sizeof(Camera). BuildPrintTree makes a one-string, one-child tree: a FormatHeader line with the type and name, and Camera's tree as the child. Apart from the class names, none of this is specific to the camera. So I'm going to derive from the Streamed<DxCamera, Camera> template in FieldList.h and delete all five overrides, along with the ValueState include. Fields stays as the single description of the two floats, m_width and m_height, in the same order.

Fields now calls v.Field with a null label instead of v.Float with labels. I need to check that the template's print tree really is just the header over Camera's tree, because the labels were never printed before. I also need to check that its memory-size formula matches the old sizeof difference. Float fields should still cost 4 bytes each in the stream. A test should round-trip a DxCamera with a non-zero width and height through Save and Load and get them back. It should also pin down that the stream size is the same as before and that the print tree keeps its header-over-Camera shape.